The count of bits in one serial character (start bit, data bits, parity bit unless parity is none, one or two stop bits) is worked out by hand in several places. These include the RTU frame silence and the broadcast quiet time in the Modbus exchange code, the scan timeout's frame bits, and the simulator's line timing. The copies can drift apart, and none of them is tested on its own. The count should come from one place and be tested across common and unusual framings, so every timing that depends on it agrees.

In this file the formula appears twice. rtuSilenceOf computes 1 + dataBits + (parity != 0 ? 1 : 0) + (stopBits == 2 ? 2 : 1) from the port's LineSettings and feeds it to rtuSilence. The broadcast branch of modbusExchange repeats the same expression to work out wireUs, the time the frame takes on the line. The frameBits helper elsewhere and the simulator's bitsPerCharacter carry their own copies; the simulator fixes data bits at 8. All of them agree today, but a fix to one would not reach the others.

I'll add a constexpr bitsPerCharacter(dataBits, parity, stopBits) next to the other rate rules, in rules/Rates.h, with the same arithmetic. Anything that cares about line timing can reach it there, and being constexpr it costs nothing. Here I wrap it in a small characterBits(const Port&) so that both call sites take the settings from the port the same way. stopBits needs a cast to unsigned. In the broadcast path I keep the baud != 0 guard so there is no division by zero, and keep the rounding-up division. I read baud into a local so the expression stays readable. frameBits and the simulator should call the shared function too. The simulator passes 8 data bits and maps its boolean parity to 1 or 0, and since only zero versus non-zero matters, the result is the same.

The test should pin the rule itself: 8N1 gives 10 bits, 8E1 and 8N2 give 11, 8O2 gives 12, 7E1 gives 10. An edge such as 5 data bits with mark parity and 2 stop bits should give 9. This shows that any non-zero parity code adds one bit and that two stop bits count as two. Behaviour of the existing timings should be unchanged.